On the strength page of the info panel, the commander's name sits beside its title in a narrow slot. A long name, especially one of full-width characters up to the longest the new-game name field accepts, gets cut off. Players should always see their commander's full name there, as they do in the new-game preview and the result and organisation lists. The rest of the strength page should stay readable and keep its order.

Right now the InfoPanel constructor puts commanderTitle at x 300 and commanderNameLabel right beside it at x 350, y 4, only 75 pixels wide. The ability rows under it (leadership, attack, defence, mobility) each place a title at x 300 and a value at x 350, at y 22, 38, 54 and 70. Seventy-five pixels holds only a few full-width glyphs, so the longest allowed name is truncated. I can't just widen the label in place, because it starts 50 pixels to the right and would run off the page's usable width. Shrinking the title or the font would hurt the other rows. The cleaner fix is to give the name its own line under the title: x 300, y 19, 128 pixels wide, the full column width. Every ability row then moves down 16 pixels, to 38, 54, 70 and 86, keeping its current spacing and its title/value columns.

I still need to check that the strength page is tall enough for a last row at y 86, and that nothing else on that page sits in the 300-plus column below. The test should build an InfoPanel, take a name of the maximum length made of a wide full-width character, and assert that it fits in commanderNameLabel's contents rect minus margin and indent. The new-game preview, the result list, the growth name and the split candidates list should be checked the same way, so every place that shows a commander's name is covered by one rule.